The project's free functions are declared in the global namespace with PascalCase names such as FactsOf and PlanCellWrite. Other C++ code and libraries can collide with them, and they break the project's naming style. Scope the settings-write API under the project's namespace and name its functions in camelCase.

This header declares SettingCell, DeviceFacts, CellWritePlan, FactsOf and PlanCellWrite all in the global namespace. The functions also use PascalCase, while the helpers next to them in the implementation (settingCell, fieldRule, choiceCell) are already camelCase. The rest of the project is probably moving the same way, because the implementation calls helpers like UakbKorrKind, ConvertField and IdentityOf that are being renamed too. I wrap the header's declarations in namespace lir2 and rename the two functions to factsOf and planCellWrite. The implementation file opens the same namespace, with its anonymous namespace inside it, so the definitions match.

A rename with no forwarding aliases means every caller has to be updated. ServedDevice's onEepromDecoded calls factsOf inside lir2. The serve-rules test needs using namespace lir2 and the new names. Neither function changes behaviour, so the existing cases (the "1,2" comma payload, the settings values, the refusal text) should pass as they are. What the tests pin down is that everything still compiles and links through the namespace.